Printing the logbook walks every flight record, and the flight editor follows each step. Its bound edits, grid and record counts redraw once for every flight printed, which is slow and makes the window flicker. What is wanted is a way to let a walk over a dataset's records leave its controls alone: they should be told once, when the walk ends, of the record it ends on. Details linked to a master and calculated fields must still follow every move. The quiet period has to end even when the walk throws, and scopes of it should nest.

Today every move of a dataset ends in one emission of currentRowChanged. That happens in fireScroll after afterScroll runs, and also after reload, placeWrittenRecord and deleteRecord. Everything listens to that one signal: the field binders, the model, record counts, and probably the master–detail link that re-reads a detail table when its master moves. So a report that steps through sixty flights drives the editor's edits through sixty redraws. A caller has no way to separate "the record moved, follow it" from "the record moved, redraw the screen".

The core idea is to split the signal. The engine emits currentRecordMoved at every move no matter what. currentRowChanged stays as the controls' signal and is held back while a disable count is above zero. A small notifyCurrentRow helper replaces the direct emits. It always emits the new signal and then either emits the old one or records that the controls are behind. enableControls decrements the count. It emits once only when the count reaches zero, something moved in the meantime, and the dataset is still open. An extra enable with the count already at zero does nothing.

I could simply block signals on the dataset, but that would starve the detail link and also rowsReset and the other signals. Masters would then stop driving details during a print, and that is wrong. The detail link and anything else that must track every move therefore has to connect to currentRecordMoved, and I still need to check which listeners belong in that group. Calculated fields are computed inside the dataset, so they keep working. Scroll events still fire as before.

For callers, a RAII guard, ControlsDisabled, does the disable and enable, so an exception inside a walk cannot leave the editor frozen. It holds a QPointer so a dataset destroyed during the scope is not touched. It accepts nullptr so a report request's optional datasets can be guarded in a single loop. It is move-only, so a function can return a vector of guards. The print path builds exactly such a vector over the request's datasets before the job runs.

The tests should pin these points down. A walk under the guard leaves a bound QLineEdit showing the record it had at open, and no currentRowChanged arrives. Leaving the scope emits exactly once, with the final row (4), and the edit then shows that record. After that every move is reported again. Nesting needs its own test: the inner enable stays quiet, the outer one emits, and a surplus enable is harmless. Nested guards plus a null guard with no movement emit nothing. A guard around a single move emits once.

Another test needs a master walked under its own guard, with a guarded detail. At each plane the detail's rows and computed HOURS column must match that plane, which shows the link follows the untold signal. An exception thrown mid-walk must still leave controls enabled, with one notification of the row reached. To set up the master, I'll move the three-plane fixture into a helper that both master–detail tests share, with the table as a member. The existing detail test then uses it unchanged in substance.